The UTF-8 encoding of a single code point is written out by hand in several places: font fallback, key input encoding, text-run building and a font-search test. The copies have already drifted: the test's copy has no one-byte case, so ASCII would come out as two bytes. I want one shared encoder for both strings and byte vectors, placed beside the existing UTF-8 validity check and tested at every length boundary.

Today there are four copies of the same shift-and-mask encoder. A `utf8_of(uint32_t)` in the font fallback code returns a fresh string. `assign_utf8` in key encoding clears and fills a `std::vector<uint8_t>` so it can reuse its storage. An `append_utf8(std::string&)` lives in the text-run code. The font-search test has its own `utf8_of`, which starts at the two-byte branch and gets ASCII wrong. The header that already holds the inline `is_valid_utf8` is the natural home, since it is pure and shared by every module that takes text from the operating system. I'll write one `append_utf8` templated on the container and use its `value_type` for the casts, so `std::string` and `std::vector<uint8_t>` share one body. Appending rather than returning avoids an allocation per character. The span overload of `utf8_of` keeps working by appending in a loop, and the key path becomes a clear followed by an append, which keeps the reserved buffer. Surrogates and values above U+10FFFF are encoded as their bits say. Callers already filter with their own `is_scalar_value`, and I'll say so in the comment.

The test should cover the first and last value of each length: 0x7F/0x80, 0x7FF/0x800, U+FFFD, 0x10000 and 0x10FFFF. It should write after an existing prefix to show the call appends rather than overwrites, check that the result passes `is_valid_utf8`, and compare the vector form byte for byte.